When the speech service does not respond, the program quietly falls back to its built-in voice, and the user is never told why the voice changed. There is no localized text for this situation in any of the three supported languages (Czech, English, Slovak). We need a message for it in all three, so the user can be told in their own language that the speech service is not answering and the built-in voice is speaking.

The localizer stores strings by language base (1000 Czech, 2000 English, 3000 Slovak) plus an offset. Offsets 0 through 46 are filled for every language, and the tests guard this: EveryLanguageHasAllTextsButTheUnusedOnes loops offset up to 46, and GetStringByBaseAndOffset uses {1000, 47, ""} as its probe for the first unused slot. I'll add the new text as offset 47 in each language rather than reuse an existing slot or leave one language without it. That keeps the offset the same across bases, which the lookup scheme relies on. The resource tables for the three languages, probably in another file, need the new entry, and whatever code does the fallback to the built-in voice probably needs to look up base plus 47 to show or speak the message. That caller still needs a look.

For the tests, I'll add a row 47 to EveryTextOfEveryLanguage with the exact Czech, English and Slovak wording, including the diacritics, so the UTF-8 round-trip is checked. I'll raise the completeness loop bound to 47 so no language can miss the entry. The empty-slot probe moves to offset 48, because 47 is no longer empty and would otherwise make the test fail. The other empty-string probes, such as {4000, 1} and {1500, 0}, stay as they are.